The consolidation and reversal screens, along with the demo server, each spell out the server's refusal keys as their own string literals. Nothing keeps them in step with what the server sends. One refusal has a key that differs in case from the screen's message key. The client should share the server's refusal names, and a test should fail whenever a refusal has no text on the consolidation screen.

Today the consolidation run matches literals such as "Data_Mai", "N_CTRL_ESTOQ" and "VENDA_CONSOL" against the server error and looks up a message under the same string. The exception is "Lanc_Bloq_Impl", which must be shown under "LANC_BLOQ_IMPL" and is special-cased inline. The reversal screen keeps its own list of "Estorno_*" keys. A typo or rename on either side fails silently, because the message lookup just returns the key itself. I want the screens to use the shared contract refusal names. The one case mismatch should live in a single place next to the catalogue: refusalMessageKey maps kDaysClosedByAdjustment to "LANC_BLOQ_IMPL" and passes every other refusal through unchanged. I'm not renaming the catalogue entry, because its texts are kept exactly and fetched by key.

The callers then need updating. The run's tratarRecusa, verificaVendaAnterior and executar go through refusalMessageKey, and the reversal screen checks against reversal::kAll. The tests should pin down two things: every refusal in kAll has a catalogoGeraNF entry once it is mapped, and every reversal refusal has a real text on the runs screen.